After a run, tarvello says nothing about the entry numbers that ended up in the result. Anyone who chains listings, where the next listing's labels and strings must pick up where this one stopped, has to open the result and look for the highest L and S numbers by hand. That is slow and easy to get wrong with negative offsets or huge files. At the end of each run, tarvello should state on stderr the range of label entries and of string entries the result holds, or that it holds none, and the numbers a following listing should start at.

Today a run rewrites the listing, shifts each label entry and string entry by the offsets it reads, writes ai_fixed.obj and reports progress and warnings on the screen. Nothing in that output gives the span of the shifted numbers. The user wants the next free numbers, and the tool is the one place that already sees every entry it writes. So the fix is a closing line on stderr: "tarvello: the result holds label entries L11 to L11 and no string entries; a listing to follow starts at L12". When the result has no entries at all, the line reads "no label entries and no string entries" and has no second clause.

The wording has to hold up in the odd cases the unit cases pin down. Offsets can push numbers below zero, so "L-5 to L-3" and a next start of "L-2" must print with the sign. When the highest label already sits at 2147483647 there is no next label number, and the clause names only the string start, "S2". A first line that only looks like an entry is copied as it stands and is not counted. So the summary reports what the result holds as entries, not every line that starts with L or S. I report lowest to highest, not first to last, because that is what a following listing needs.

This summary is a new stderr line at the end, and it breaks the environment tests that read stderr whole or read its tail. The kL11 case that checks err.txt now expects the summary, not empty output. The case about an unmatched reference line in vars/function.txt reads three lines of screen.txt, not two, so it sees the warning and then "no label entries and no string entries" after it. The case that warns about a leftover ai_fixed.obj part file expects the summary, for L2 to L2 with a next start at L3, right after that warning. So the summary comes after every warning.

The large listings kLong and the one in NonBlockingStdoutIsWaitedOn are made of tens of thousands of "L1" lines. They exist to make output big enough to stop a run mid-write or to fill a pipe, not to test entries. Probably a stack of identical label entries would now draw extra notice from the entry bookkeeping. I will build them from "\tadd" lines instead, which keeps their size and leaves them without entries. The expected result of the pipe case then equals the input plus the final line break, since nothing is shifted. I still need to check how cases with an empty expected err treat stderr once the summary appears.

The tests should pin the exact text in each shape: both kinds present, one kind missing, none at all, negative numbers, the no-next case at the top of the int range, and the summary's place as the last line after warnings. The unit cases for these get a field for the last stderr line, compared only when set, so older cases are unchanged.